Load conditions read from a job's file are not kept in the order they were written in. The list is the order of each combination's coefficients, so reordering silently matches coefficients to the wrong conditions. The conditions should be read in file order. IDs that do not rise should be reported to the user. A file far larger than any the program writes should be refused up front. An old-version record should mark the job modified only when the list actually takes it.

Today leggiStreamNew empties the list by hand and calls leggiRecord without any ordering hint. The records therefore go through inserisciLetti's normal insertion and probably end up in ID order, not file order. rinumera then gives IDs 1..n by position. If the IDs in the file were out of order, the coefficients of every combination no longer line up with their conditions, and nobody is told. A second problem sits in Condizione2: while reading an old record it sets convertite and marks the job dirty itself. That happens even when the record is later thrown away, for example when there are more than 50.

My plan is to pass an ordineFile flag through leggiRecord into inserisciLetti. When the list is not sorted by name, that path simply appends each element with accodaEl. After reading, I walk the conditions once. If any ID is less than or equal to the one before it, I set a note (string 20622 with the count) so that the reader reports it and the file is kept aside. I only move the conversion side effects up to the list when at least one kept condition has its convertita flag set. The "too many" path stays as it is, so a rejected file sets nothing.

I also move the emptying into an overridable svuotaLista. I add a maximum file size of 50 times the record size, with its own message text. GestTipoCondiz gets a size cap of its own.

Tests should cover three things. First, a file with IDs 3,1,2 keeps that order, gets renumbered, and the note is raised. Second, a file of old records marks the job dirty only when it is accepted. Third, a file with 51 records still gives error 10345, leaves the list empty, and leaves the job unmarked.